In the horse detail window's past-performance grid, the コース cell shows the venue code after the track and distance, such as a trailing " 08". The race-video pick reads that code from the cell's text, so the code must stay stored. Users should see only the track and distance, and the cell should look like one that holds no code.

Today FlexGrid's FittingDelegate takes the text from QStyledItemDelegate::initStyleOption and draws it as it is. If the text is wider than its cell, it squeezes it to fit. There is no way to draw anything other than what TextMatrix holds. The past-performance grid stores "track distance code" in the コース column, and the venue code has to stay in that text for the race-video pick. Stripping it when the row is built would break the pick. Keeping the code in some other store would mean changing every reader. So I give the grid a per-column transform for the shown text, kept in a QHash keyed by column. The delegate looks up the grid through option->widget and replaces option->text before its emptiness and width checks, so the squeezing works on what is actually drawn. The transform does not apply to rows above fixedRows_, so header captions stay whole. Setting a transform checks the column and repaints the viewport. frmMeisai installs shownCourse, which drops everything from the last blank onward.

The test should pin three things. A cell holding the full stored text should draw pixel-identical to the same cell holding only the text without the code. The stored text should still end in the code. TextMatrix should still return the whole text.